Opening the Firmware Updater disconnects the current tab's site and never reconnects it, so users must reconnect by hand after closing it. The data-loss warning is also a blocking popup before the window appears. The site should come back online on close if it was connected, and the warning should sit in the window.

Today openWindow first raises a modal "DATA LOSS WARNING!!!" message and then calls releaseSite, which calls Disconnect on m_site and waits. closeEvent tears down the updater's own link but does nothing for the site. So a site that was online stays offline after the window closes. I want releaseSite to record in a new m_siteWasConnected member whether the site was connected before it drops it. Then closeEvent reconnects only when that is true, so a site the user had offline stays offline.

I schedule the reconnect with QTimer::singleShot(0) on the site as context, rather than calling Connect inline. By then our own vqcDisconnect has released the port and the window is gone. I also skip Connect if the site is already connected again. I move the warning into a red, word-wrapped label just below the logo at the top of the grid, which shifts every row after the logo down by one. The header comments need updating to match. A test should check that closing reconnects only a site that was connected before.